The single-viewer lock gives wrong answers in two situations. Once a viewer has released its lock, asking whether another viewer is running returns "no" even while another viewer is alive, so the check can be fooled just by having released first. And when the lock file cannot be opened at all (its folder is missing, a folder sits where it should be, or a symbolic link is there), the answer should lean toward "another viewer may be running" rather than "none". A link in that place must never be followed.

Today, after `Release()`, `OtherInstanceAlive()` on the same `TInstanceLock` answers false even though a `TOtherInstance` process still holds the lock file. The existing test `ReleasedLockNoLongerCounts` pins exactly that. That is the wrong way round: the question is asked to decide whether this viewer may act as the only one, and a released lock has no grounds to say so. I want `OtherInstanceAlive()` to try to take the lock again before testing. Afterwards the instance holds it again, and I need a way to observe that, `IsHeld()`, so the test can check both states.

The test should show several things. After `Release()`, `IsHeld()` is false. `OtherInstanceAlive()` then reports the other process and leaves the lock held. A second `TInstanceLock` on the same file also sees someone alive. Once the other process exits and the own lock is released again, the second one finally reports false.

The other gap is a lock path that cannot be opened as a plain file. I would rather not infer "nobody else" from a failure to open, so the lock stays unheld and the query answers true. The test covers three cases: a missing parent folder, a directory at the path, and a symlink pointing to a nonexistent target. The last case is only meaningful if opening refuses to follow links. So the test also asserts that the target never comes into existence, which would happen if the open created through the link. Creating the symlink needs `<filesystem>`. How the open refuses links, probably through a no-follow flag, still needs a look in the lock implementation.